The clock panel tests leave two behaviours unpinned. The first is which format choice, on a fixed-layout card, moves the neighbouring text area to just right of the clock. On card 17 only a date format should do it, and on card 80 only a time format. A weekday should do it on neither card, and card 80 should not react to a date. The second is that every alignment entry of the timer title, the first one included, should be written into the area's message. These need cover because a regression in either would quietly misplace areas or lose a setting on the device.

An existing test checks that a time format on card 80 lays the other area out. Nothing checks the opposite: that the other lists on that card, or any list on card 17, leave the neighbour where it is. If the check that picks the list accepted any format choice, the one existing test would still pass. I want a table-driven test over the card, the part, the list name, the format and whether the layout should happen. That makes the rule "each fixed-layout card answers only to its own format list" explicit.

For each case I set CurType on the current screen record. I set a PrtMsg in which every part is shown, because card 17 gives the user no way to switch parts on and off, so the part boxes must already be checked. I also reset both geometries: the clock at width 80 and the text area at x 8 with width 16. Resetting matters because an earlier case that lays out would otherwise leave the text area moved for the next one. After selecting area 1, I assert that the part's TC box is checked and then choose the format. When the case should lay out, the text must sit at clock->width(), with a width of the canvas width minus the clock width, clamped at zero. Otherwise it must keep left 8 and width 16. SCOPED_TRACE with the card and list name keeps failures readable.

For the timer title, the test checks cmb16 only on the way to entry 2. That leaves a gap: a handler that ignores index 0, for example because it reacts only to changes or treats 0 as unset, would go unnoticed. Choosing entry 1 and then entry 0, and checking section 13 of PrtMsg after each, covers this. Going to 1 first makes choosing 0 a real change.

This is test-only work. If either case fails, the panel code needs a look, but I expect the behaviour to hold as it is now.